The walk descriptions for the cash vouchers, the journals and the global entry describe the application's postings more narrowly than it actually writes them. A quick post (Continue on a new voucher or journal) writes a posting numbered 0, at no site. A global entry with a zero amount posts nothing, and one spread over more days than its amount can cover posts once. The walks flag all of these as wrong. The descriptions should accept this real behaviour while still catching postings with the wrong site, amount or ledgers.

Today cashVoucher and journal each declare one posting rule. Every JRNL or voucher-kind row in Trn_Mst must match a voucher row on its number, day, ledgers and amount. The defaulted map also lists Trn_Site=1 among the fixed values of a Trn_Mst row. That matches a posting saved with its voucher, but not a quick post. When Continue is used on a new voucher, the application writes a Trn_Mst row with Trn_TrnNo 0 and no site. No voucher carries number 0, so the posting rule reports an orphan, and the defaulted check reports the missing site. globalEntry has a similar gap. Its count rule requires exactly Gt_Nos postings per entry, but a zero-amount entry posts none. An entry whose amount is too small to spread over its days (Gt_Option 'Y') posts its whole amount once on the first day.

For the vouchers I leave postingsOf(kind) as it is and add " AND Trn_TrnNo <> 0", so quick posts fall outside the voucher-matching rule. I don't want them unchecked, though. So I add a FigureRule that does two things. First, it ties the site: a posting's Trn_Site, coalesced to 0, must equal its voucher's site, also coalesced to 0. For a quick post the subquery finds no voucher, so it yields 0 and the posting must carry no site. Second, for Trn_TrnNo = 0 the rule also requires Trn_Amt above 0 and two different ledgers. For cash vouchers, one of those ledgers must be the counter ledger the function already holds in c.

The journal gets the same rule without the counter condition, because a journal quick post runs between any two ledgers (rows 1 and 2). I attach the rule to Trn_Mst.Trn_Site in both places so it is tied to the column it mainly guards.

I considered keeping Trn_Site=1 in defaulted and exempting number-0 rows. But defaulted is a flat list of column values per table, with no condition. Stating the site through a rule is more exact anyway, because it follows the voucher's own site, not a literal 1. So Trn_Site comes out of both defaulted lists, and the comments change to say the posting stands at the branch only. I use trim() on the type and the codes because the other rules already do, which suggests padded char columns.

For the global entry I keep the count check but compute the expected count with a CASE. A zero amount expects 0. With Gt_Option 'Y' and an amount above 0 but below Gt_Nos * 10000, it expects 1. Otherwise it expects Gt_Nos. The 10000 threshold has to match how the amount is stored, and the comment calls it the amount's rupees; I should confirm that against the code that spreads the amount. A negative amount still expects Gt_Nos, and so does the 'N' option. I'm not sure that is right, so it still needs a look. The following rule, about posting days and ledgers, probably holds for the single-posting case, since that posting falls on the first day. I still need to check that it does not also demand one posting on each day.

A walk test should pin down several cases. It should save a voucher and a journal normally and see no complaints. It should use Continue on a new voucher and see the number-0 posting accepted. A quick post with a site, a zero amount, equal ledgers, or (for cash) no counter ledger should each be flagged. For the global entry, a zero amount with no postings should pass, as should a small amount over many days with one posting, and a normal spread should still need Gt_Nos postings.